Our code wraps single-statement loop bodies and if bodies in braces in some places and not in others. This happens in the ALSA capture tests, the mixer controller, the mixer tests and the benchmarks. The project style leaves braces off when a body is one statement, and the style already holds in nearby code. The mismatch makes the code read unevenly and clutters reviews. I want the style applied throughout with no change in behavior.

In this test file there are three places where a single statement sits inside braces: the search loop that picks the virtual device before StartDevice, the loop over listing.Devices in VirtualDeviceId, and the listed lambda that looks for the exclusive capture device. In each case the braces wrap a for loop whose only body is an if. Neighbouring code such as the `if (refresh)` guard already goes without braces, so these three stand out. I'll drop the braces and keep each if nested under its for, indented the same way. Behavior is unchanged. The loops visit the same indices, the early returns in VirtualDeviceId and the lambda still exit from the loop, and the search loop still sets found to the last match.

The only risk is a dangling else. None of the three bodies has an else, so removing the braces is purely cosmetic. The same cleanup goes into the mixer controller, the audio mixer's device choice, the Win32 and ALSA mixer tests and the timing benchmark. No new test is needed. The existing tests passing unchanged is enough to show nothing moved.